When job tables hold texts saved in the Windows code page rather than UTF-8, the command line prints them unchanged. As a result, `show`, `list`, `delete` and `highlight` output mangled accented titles, companies and notes on a UTF-8 terminal. A note typed through `note` is stored as UTF-8 even when the job's other fields use the code page, so one record ends up with mixed encodings. The command line should print every text as UTF-8 and should store a note in the same form as the job's other texts.

Right now `Show` writes `j.Title`, `j.Company`, `j.Location`, `j.Source` and `j.Notes` to `io.out` as raw bytes. `List` does the same with a search's keywords, region and category, and `Delete` with its keywords. Some sites deliver pages in the Windows code page, so a byte such as \xe9 reaches the terminal as an invalid byte. `Note` also copies the argument bytes, which are UTF-8, directly into `job->Notes`. In a code-page job this leaves the record with mixed encodings, and whatever later reads it as one encoding gets part of it wrong.

The output fix is to pass each text field through a display conversion, `DisplayUtf8`, at the point where it is printed, and to leave the stored data alone. The UI already has an `IsValidUtf8` check. I am moving it into a shared platform header so the command line can use the same logic, and the UI re-exports it with a `using` declaration. For `Note` I am not forcing UTF-8 on storage. The note follows the job's existing texts: `BytesLike` takes the concatenated Title, Company, Location and existing Notes as a sample and decides which form to use. If the job is pure ASCII or already UTF-8, the note probably stays as typed. The highlight message that quotes the title also has to go through the conversion.

The test loads the searches index, writes a job whose title and company are in the code page, and saves the table. It then checks that `show 1` prints the UTF-8 forms with the status column empty. It checks that `highlight` quotes the UTF-8 title. Finally it reloads the table and checks that the note "rappeler à 10 h" was stored with \xe0.